On a Pactor link, pressing Ctrl+Y while typing in the input line does not do the change-over. The input line treats Ctrl+Y as its own redo, so the window's command never fires. The main window's commands should take their shortcut keys even while the input line has focus, but only while those commands are enabled. When a command is disabled, the key should go back to the editor as before. Operators depend on these keys mid-transmission.

Today the main window's eventFilter only handles KeyPress events that reach the focused widget inside the window. Qt first sends a ShortcutOverride to the focused widget, though. A line edit that knows the key, like Ctrl+Y for redo, accepts that override, so the action's shortcut never gets a chance and ActionPactorChangeover stays silent. The fix belongs at the ShortcutOverride stage. For the focused descendant I answer "mine" when the key is a window command, so the event is held back from the editor and Qt then fires it as the action's shortcut.

I will check against a short list of actions: local echo, Pactor change-over, break-in and hint. An action counts only when it is enabled and its shortcut equals the pressed key combination. I check enabled on purpose. A disabled change-over on a non-Pactor channel must not swallow redo. I leave out the edit actions (copy, paste and so on) on purpose, because the focused widget already does the same thing with those keys. Grabbing them would only change who handles them. The header needs a forward declaration of QKeyEvent and the new private helper.

The test focuses Eingabe01 and enables Pactor through SetAktionen. It counts triggered signals on ActionPactorChangeover, then sends Ctrl+Y with QTest and expects one trigger. Next it resets to a default TKanalAktionen, sends Ctrl+Y again, and expects the count to stay at one. It waits for focus with RunEventsUntil, since focus arrives asynchronously.